The test for listing serial ports from sysfs is hard to read. Each fake device takes several lines: one write per attribute, and separate helpers for terminals with and without hardware. The setup hides the tree it describes. The fake also builds driver directories that the listing probably never looks inside. A Wine serial port test still prints every listed port, which is leftover debugging noise. I want the fake sysfs to read as a compact picture of the device tree, with the same coverage as before and no stray output from the tests.

The fake sysfs builds a temporary tree with devices, bus and driver links, and tty class entries. `Device` creates the driver directory under `bus/<bus>/drivers/<driver>` and then makes directory symlinks named `subsystem` and `driver` that point to `bus/<bus>` and to that driver directory. `Write` puts one value into one file. `Terminal` takes the device first and the name second. `VirtualTerminal` does almost the same job for terminals under `devices/virtual`. So the test spends four lines on an FTDI adapter's vendor, product, manufacturer and product string, and blank lines split it into blocks.

The listing probably takes only the last name component of the `subsystem` and `driver` links, and never opens what they point to. The comment I am adding to `Device` states that assumption, and I should confirm it in the listing code. If it holds, the link targets do not need to exist. I can drop the `create_directories` call for the driver directory and use plain `create_symlink`, because a dangling link has no directory to be typed as. The fake then builds less, and the test no longer implies that the driver directory matters.

For attributes, I want one call per device that takes all its files, so `Write` becomes a directory plus an initializer list of "name=value" strings. Each string is split at the first '='. A value that contains '=' still works. A string with no '=' would produce a file named after the whole string and holding the whole string, which is harmless for a test helper. Because `Device` returns the path it creates, the test can nest the two calls: `Write(sys.Device(...), {...})`. I thought about a map of names to values, but a braced list of "name=value" strings reads closest to how sysfs looks on disk.

`Terminal` and `VirtualTerminal` differ only in where the tty directory lives, whether it gets a `device` link, and whether it can get a `type` file. I merge them and treat an empty device path as "no hardware". That terminal goes under `devices/virtual/tty/<name>` with no `device` link, which is exactly what `VirtualTerminal` did. I put the name first so every terminal line starts with the port it describes. Console and ptmx then become `Terminal("ptmx", "")`. The serial core type goes through the new `Write` as a single `type=` attribute.

Elsewhere, the Wine test that checks the mapped COM ports has a loop that prints each listed device with `printf`. It adds nothing to the assertions, so I remove it. I also want to check that nothing else uses the old `Terminal` argument order or `VirtualTerminal`.

The expected list does not change, and that is the point. The test should still cover an FTDI adapter reached through a usb-serial child, a cdc_acm modem without a manufacturer string, a UART behind serial-base port and controller devices, an older-kernel platform UART, a reserved slot with type 0, and the two virtual terminals that must be left out. It should still expect them in name order. If it passes unchanged against the slimmer fake, that shows the listing relies only on link names and not on link targets.